When a program is started by bare name, the PATH lookup can run a same-named file from the current directory. This happens when PATH has an empty entry (leading, trailing or doubled colon), "." or any relative folder. Starting an opener from inside a downloads folder could then run a file placed there instead of the real tool. Only absolute PATH folders should be searched. If nothing is found there, starting the program should fail with the usual "not found" error. Child processes also need a way to have their standard input redirected, as stdout already can be.

Right now SpawnChild hands a bare name to posix_spawnp whenever request.search_path is set, so libc does the PATH walk with its own rules. Those rules treat an empty PATH entry as the current directory. Our own FindOnPath does the same on purpose: it maps an empty entry to "." and joins any other entry, relative or not, with the name. So both the spawn path and anything else that relies on FindOnPath will pick up a program sitting in the working directory when PATH is shaped that way. A relative entry such as "work" resolves below the working directory too.

I want one lookup with one rule instead of two that each need fixing. FindOnPath becomes the only search, and it skips every entry that does not start with '/'. SpawnChild then resolves the name through FindOnPath when search_path is set and always calls plain posix_spawn with the result. I could keep posix_spawnp and clean PATH first, but that means rewriting the environment the child inherits, and it still leaves libc's other fallbacks outside our control. If FindOnPath returns an empty string, I report ENOENT myself. I keep the "posix_spawnp" label so callers and tests see the same message as before. A completely empty PATH should now also end in that error, not in a search of the working directory. How FindOnPath treats a name that already contains a slash still needs a look, because such a name should probably bypass the search.

Separately, SpawnRequest needs a stdin_fd that is dup2'd onto STDIN_FILENO just as stdout_fd is, and it is ignored when negative. The field and its default of -1 probably have to be added in the header, and callers that pipe input should be checked.

The test should put decoy scripts, including one named like the opener, in a working directory, and a real one in an absolute bin folder. It should then loop over PATH values with a trailing colon, a leading colon, a doubled colon, ".", a relative folder, and an empty PATH. For each, it should confirm that the decoy never runs (a marker file stays absent) and that the error reads "posix_spawnp: ENOENT (No such file or directory)". It should also check what shell-open does in each case.